Two picture tests each build their own captcha server: one answers the picture request, and the time its last byte went out is the start of the "within a second" bound. The copies are identical and could drift apart. The bigger problem is timing. The server thread records the time only after the send returns. If that thread is held up, a test can finish first and read either no time at all or a time later than its own end, and then fail for nothing. Both tests should share one helper whose arrival time never falls after the moment asked about.

Today the text-bomb and largest-captcha tests use a local CaptchaPage, and the parameterised PictureTable fixture has its own inline copy. Both register a "/yzm.asp" handler on a HostileServer that sends a 200 PNG response. After Send returns, the handler stores Clock::now() in a shared atomic rep. Sent() turns that rep back into a time point, and the tests measure from it so that a slow 6 MiB download does not count against the decode bound. The stored value starts at 0.

The weakness is that the stamp is written on the server thread after the bytes are handed over. The client can have everything it needs, decode it and return from raiseCreated or FetchImage while the server thread has not yet stored the time. In that window Sent() gives the clock's epoch, which makes the elapsed time huge. If the store lands just after the test reads the clock, the stamp is later than the test's end and the result is negative. Either way a passing test can fail, or a bound can hold only by chance, on exactly the loaded machines the comment worries about.

I will move this into one shared page type holding the server and the stamp. Its accessor takes the moment the caller measures at, ArrivedBy(now), instead of reading the stamp bare. That moment bounds the answer: the picture must have arrived by the time the test finished with it. So the page can probably return that moment when the stamp is still missing or later, and the stored stamp otherwise. Taking the bound as an argument keeps the call in the tests honest about which instant they mean. I will check the helper to confirm this is what it does. The text-bomb test calls it twice, once after start-up and once after the click, and passes Clock::now() each time. The stamp from the second request must replace the first; the old atomic store already behaved that way.

Both test files change. The two TEST bodies switch to the shared page and pass the current time. The PictureTable fixture keeps a unique_ptr to the page, created in SetUp once the image body is known, and reaches the URL through page_->server. A test of the helper itself should pin down three things: an unset stamp yields the given bound, never the epoch; a stamp after the bound is clamped to it; and a normal stamp comes back unchanged.